Three client calls (FetchExtensions, AnnounceMachine and FetchTuningValues) each build the SOAP string-array argument by hand. Every time they declare an ArrayOf_USCORExsd_USCOREstring, point its __ptr at the hex items and copy the count into __size. The wrapper around the hex strings hands out its raw pointer and size only to have them reassembled the same way at every call site. This is repetitive and easy to get wrong in a future call. The request array should come ready-made from the object that owns the strings, so each call just passes it along. Behaviour must not change.

Today HexItems owns a vector of char* and exposes data() and size(), with size() casting the vector's size to int. FetchExtensions, AnnounceMachine and FetchTuningValues each declare a local ArrayOf_USCORExsd_USCOREstring named params, set __ptr from items.data() and __size from items.size(), and pass &params to the proxy call. That is the same three lines three times. It also lets a caller pair one HexItems' pointer with another's size, or forget to set a field.

I'll move the array into HexItems as a member and replace data() and size() with a params() accessor. It fills __ptr from items.data() and __size from the int-cast count, then returns a pointer to the member. The obvious alternative is a free helper that returns the array by value, but the proxy calls take a non-const pointer. The caller would still need a local to take the address of, so the duplication would stay. Keeping the array inside the object that owns the strings ties its lifetime to theirs, and HexItems already deletes copy and assignment, so the member array can't be copied away from its storage. I'll refill the fields on every call instead of once in the constructor, so the pointer always matches the vector's current buffer.

Lifetime needs a check. Each caller's HexItems lives for the whole function, and the proxy call finishes before it goes out of scope, so the returned pointer stays valid through the request. Nothing else in this file seems to use data() or size(), but I should grep the project before removing them. If the generated array type has fields other than __ptr and __size, the member leaves them default-initialised, the same as the old locals did. The server side is also folding its repeated recall-and-fault checks into one helper. That work is separate but in the same spirit, and it doesn't affect the client's calling convention.

Behaviour shouldn't change, so tests should pin down that each of the three requests still sends the same number of items in the same order: seven for getQuorvelInfo, nineteen for validateUser, and the combined texts for getTuningExtensions. A round trip against the service should still give the same values, extensions and announcement result.